The SDL "floor" benchmark program's window-creation call is wrapped in a way that doesn't match the project's formatter output. Other files in the tree are being reformatted too. The wanted outcome is that the file passes a format check cleanly, so style diffs stop cluttering real reviews.

Right now main in this small SDL program opens a window titled "floor", centered, at the requested width and height with no flags. The call is wrapped with its arguments aligned under the opening parenthesis after SDL_CreateWindow. The formatter prefers breaking after the assignment's equals sign and putting the whole call on one continuation line, since it fits within the column limit that way. Nothing about behaviour is wrong. The problem is purely that the layout drifts from what the formatter produces, so any format check flags this file.

I will only rewrap that statement: same arguments, same order, same variable name, same null check afterward. I won't restructure anything else by hand, because the other files getting the same treatment suggest a tree-wide formatter pass. Afterward the file should be rechecked with the formatter and should report no changes. There is no functional test to write, but the program should still build and open its window as before.